When a history row in a GBK-read configuration names a source file whose bytes are neither valid UTF-8 nor valid GBK, the file cannot be found, because the name reaching the file list is not the one stored on disk. A file copied from Windows onto a non-Windows system may still carry a GBK-encoded name. Rows must point at the file that actually exists, so those transfers can start.

Right now ReadFileList takes the source name from the decoded value, after skipping the kind digit and the ";", up to the next ";". When the file was read as GBK, a byte that fits neither encoding becomes a replacement character, so the name no longer matches any file. My plan is to keep the stored bytes next to the converted text in IniDocument and add ReadStoredBytes for reading them. When the decoded name holds the replacement character and the document is not rewritable, the row takes the name as stored. That form is only acceptable because such a file is never written back, so the raw bytes go only to the file system. I don't want to re-encode on the fly or guess the original bytes from the decoded text, because that information is already lost. If the stored value is shorter than 2 bytes or has no second ";", or its name trims to empty, I keep the decoded name.

The other half is at start time. CheckStart turns entry->sourcePath into a path, and it should use a helper, SourcePathOnDisk, that tries the UTF-8 name first and falls back to the GBK form of the name when only that one exists. The test should check two things. First, a row with "a\xFF.bin" keeps that byte in its joined source path. Second, on non-Windows, SourcePathOnDisk for "测.bin" finds the GBK-named file "\xB2\xE2.bin" and still prefers the UTF-8 file once both exist. This needs the scratch-dir helper from support/files.h.